Results and saved state can be damaged or mixed up today. A run writes into its output folder even when that folder already holds results it did not produce, and overwrites them without a word. A run that fails partway can leave files that look like its own results. A failed save of state can empty a good earlier state file, and the error never says why. Results and saved state should each be written whole or not at all. A folder of unrecorded results should be refused unless the user sets `base.replace_output = true`. Write errors should give the system's reason.

Today `Runner::run` just calls `create_directories` on `base.output_dir` and carries on. The result writers each open their file with an `ofstream` helper that throws "cannot write <path>" if the open fails. `save_state` does the same with "cannot write saved state <path>". Opening an `ofstream` truncates the target at once, so a disk that fills mid-write, or a throw between open and close, leaves an empty or half-written file where a good one stood. The message also drops the reason, so a user cannot tell a missing folder from a full disk. Nothing checks whether the folder's files belong to some earlier run or to the user.

The fix I want is one helper that writes a whole file or nothing: write to a temporary file beside the target, then rename it over the target, and on any failure remove the temporary file and throw "cannot write <what> <path>: <system reason>". The result writers then take an `ostream` and build their content in memory. `write_html_report` splits into a function that builds the page and a thin writer on top of it. `save_state` uses the helper with "saved state" as its label. I prefer this to checking the stream state after each write, which the report code already half does with its flush check. That check reports the failure, but by then the old file is already truncated, so it cannot keep the earlier state.

For ownership, the folder gets a small record file listing the result names and a `complete` flag. Before a run starts, a folder that holds result files or run.log with no record is refused with a ValueError naming the file, unless `base.replace_output` is true. Otherwise the record is marked incomplete and the earlier results are removed. At the end, after every file is in place, the record is marked complete again. A later run into a folder that a run recorded is therefore allowed without the flag. A run that dies midway leaves the record saying `complete: false` and no summary. `replace_output` has to join `kBaseKeys` and the default config, with a comment, and default to false.

Some edge cases matter. The first failing run after a successful one must not be refused, because the record is there. The refusal must leave the user's file untouched, not truncate it while checking. A `save_state_to` path in a folder that does not exist should now fail the run with the ENOENT text, not a bare "cannot write".

The existing report test expecting "cannot write <path>" needs its text updated to "cannot write report <path>: No such file or directory".

In the runner tests, one test should cover the whole sequence. First, a hand-made summary.json is refused with the exact message and its contents stay "mine". Then a run with `replace_output` succeeds and its record says complete. Then, with the flag off again, a strategy that throws in `handle_bar` makes the run throw, leaves no summary.json or daily.csv, and flips the record to incomplete. A second test forces a real short write: it writes a good file first, lowers RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ so the process is not killed, then tries to write 1000 bytes. Both the limit and the handler must be restored before any assertion. The test checks that the error ends in "File too large", that the old content survives, and that the directory holds exactly one entry, so no temporary file is left behind. A third test covers the missing-folder `save_state_to` case through the runner.